The mechanical-actions editor dialog and its neighbours pass their settings around as bare magic values. The torsor notation is a plain number (0, 1, 2), the editor mode is a two-letter string ("ok", "aj", …), and message-box answers come back as integers compared against 0, 1 or 2. Nothing stops a typo like "ak" or a wrong number from compiling, and readers must remember what each value means. We want these settings and answers to be typed, named values so that mistakes show up at compile time. Behaviour must stay exactly as it is today.

Today frmAM takes its mode as a const std::string&, and Ouvre_frmAM does the same. The dialog reads options_.tsrtype into a long and branches on tsr == 2 for vector notation and tsr == 1 for the point-with-R layout. It compares Msg_Dialog results against 0 to mean "yes", and tests ed_->Action_AM == "aj" to decide whether to report the new count of actions when the dialog is closed. Every one of these meanings lives only in the reader's head. Editeur_AM, frmSolidor and frmparticuliere repeat the same literals, so a wrong string or number slips through quietly and simply takes the wrong branch.

The cause is that the types carry no meaning, and the fix is to move that meaning into them. The notation becomes Notation_Torseur with Point_A_Gauche, Point_Avec_R and Vecteurs. The editor mode becomes Mode_Editeur, of which this file uses only Ajout. The dialog answer becomes Reponse_Msg with Oui, Non and Annuler. Etude::Type_Plan, which I understand to be turning into a typed value as well, needs Numero_Plan to recover the integer index that Cree_Catalogue clamps to 0..2 before using it to pick catalogue menus.

I could have kept the ints and strings and added named constants instead. That would read better but would still let any int or any string through, and the compile-time check is the whole point. Scoped enums also stop accidental arithmetic and accidental comparison against the old literals. For Type_Plan I keep the clamp and the fallback of 3 for spatial problems exactly as they are, and only convert at the boundary.

The edge cases are about keeping the old mapping exact. The value 0 meant "Oui", so r != 0 must become r != Reponse_Msg::Oui and not something like r == Non. The difference matters for a three-button dialog, and although frmAM only uses MSG_OUI_NON, frmSolidor's Decharge uses MSG_OUI_NON_ANNULER. For the notation, 0 is the default branch, which is the one Dispose reaches when neither Vecteurs nor Point_Avec_R matches, so it keeps working as long as Point_A_Gauche stays the fall-through. The text alignment keeps its tsr != Vecteurs condition. The clamp on Numero_Plan only stays meaningful if Numero_Plan returns the same 0..2 numbering the old field held, which I still need to confirm.

Other code has to move in step. Editeur_AM's constructor now takes a Mode_Editeur, and its Legende and Charge now compare against Mode_Editeur values. frmSolidor's Applique_Notation and its save-before-quit prompts change too, and so does frmparticuliere's layout. Msg_Dialog's declared return type must become Reponse_Msg, and Options_frmAM::tsrtype must become Notation_Torseur. Every caller of Ouvre_frmAM that still passes "ok", "aj" or any other mode string needs converting, and a build will find them. Wherever tsrtype is loaded from settings, the conversion from the stored number also needs a look.

Tests should pin the mappings. Each Notation_Torseur value should give the same delimiter shapes, label texts and visibility of Image3 as the old numbers did. Closing the dialog in Ajout mode after answering Oui should still call affiche_nombre, and answering Non should ignore the close event. Editeur_AM::Legende should return the "Créer" caption for Premiere_Saisie and Ajout, and "Modifier" otherwise. Catalogue selection should pick the same plan menus for each plan type and the spatial menus when the problem is not planar.